The safety test harness records only part of a run. It cannot say whether the build step refused to make a program, whether the window was still open at the end, or what the drive list showed after the start-up scan and at the end. It also has no record of a close sent from outside, such as End Task or a WM_CLOSE from another program. Without these facts, cases that involve a refused build, a forced close, or list contents cannot be generated or judged.

Today RunFacts holds the drives, the request records, the boxes shown, the click point and time, whether the program posted its quit, and any exception. The witness is gaining outside closes: in place of the click, after a set number of requests, or while a given box is up. The oracle also needs to check that each list item carries its drive's own INQUIRY bytes. So the facts need to capture each close as it played out. For each close I record how many requests had reached the layer and how many boxes had been shown. A box that is up when the close arrives counts as shown before it. I also record whether the close came during the run and whether quit had been posted before and after it. Finally I record whether the window was still open after the close, which defaults to true.

At the top level I need an optional buildRefusal, a windowClosed flag, and the scan items and final items of the drive list. The scan items are taken at the click, or at the end if there was no click. Plain vectors and optionals keep the facts struct easy to copy and mutate. The oracle tests rely on that: they rewrite scanItems and finalItems whenever they alter a drive. Tests should check that each close is reported with the right counts and with its duringRun flag.